When the client starts, no first screen appears. After the input window is set up, nothing puts up the main menu with the account login, so the player has no way to log in. The main menu and login screen should open at startup.

Right now main() turns off the wait cursor, creates g_pInputWindow, hands it to SetInputLineServices, and then goes straight on to the menu checkmarks (obscenity filter, music and the rest). Nothing in that sequence opens a gump. The login flow lives under client/gumps/login, so I will include login_flow.h and call CreateStartupGumps there. The call has to come after the input window exists, because the login screen needs the account and password fields to have somewhere to send input. It also belongs before the rest of the startup work, so the menu is the first thing the player sees.

Building the screens inside main() would pull gump details into the entry point. One call keeps that knowledge in the login module. The sample install also has to supply the login art and texts: tooltips, profession and city descriptions, and prof.txt. Without them the screen would draw from missing data.

A test should start against the sample install and check two things. The main menu gump is present, and it can reach the input line.